When something goes wrong with the radio programmer, a user has no simple way to gather what support needs. They have to hunt down the settings file, list the ports, find backups and dig up the last transfer's log, all by hand. We want a Help menu command, "Save support bundle", that packs these into one archive in a place the user picks. The archive is made locally and never sent, and a notice tells the user where it went so they can pass it on.

Right now the Help menu offers Getting Started, Save Transfer Log and About. The transfer log only lives in the window (lastTrace_), so a bundle made in a later session, or after the command-line tool ran, would have no trace. For that reason, every transfer now writes its trace as the last transfer's through KeepLastTransferTrace, from KeepTrace and from the CLI's TraceFile. The window handler itself stays thin. It asks the chooser for a save path with a new ExchangeFile::SupportBundle kind and turns the path into a local one. It builds BundlePlaces from the program name and version, settingsPath_ and link_.Ports. Then it hands off to SaveSupportBundle with LocalBundleSources, stamped with std::time and written in the interface language from AppLang, which is why that header replaces the duplicate DisplayMessage include. I keep the gathering out of the form so it can be tested apart from Qt.

One edge case needs care: the user might pick as the target a file the bundle itself reads, such as the settings file. WhyBundleTargetRefused checks for this before anything is gathered, and if it returns a message I show that and stop. Otherwise the notice shows either SupportBundleSaved with the path or the file error worded by FileMessage. The menu item, its caption, the connection, the message ids and the zip filter in the chooser all need adding too. A test should pin down the chosen path kind, the notice text, the member order (README.txt, version.txt, KR-T27_config.ini, ports.txt, backups.txt, with no trace when no transfer has run) and a README that begins with the localized title.